On the payable title detail window, the modality tab's grid sets its column widths too tight. Captions such as "Banco Fornecedor", "Agencia Fornecedor" and the "Dígito" columns, and values such as the modality description, probably get clipped or cramped. This is most visible with the demo title whose three modality rows cover the full amount. The grid should show every header and value in full at a normal window size, so users can read the bank and account details they are checking.

MontaModalidade sets up DBGrid3 from a table of tuples: field name, caption and a fixed pixel width. The widths now run from 45 for the two "Dígito" columns up to 220 for the description, with 110 and 120 for the supplier bank and agency. These look tuned for short sample data. When the demo title's rows load with longer descriptions like "PIX Transferência" and the longer captions, the text probably truncates. The simplest fix that fits the existing structure is to raise the widths in that table: Banco to 60, Modalidade to 90, Descrição to 260, supplier bank to 130, agency to 140, each Dígito to 55, and the account to 120. Valor stays at 90. I'd rather keep explicit widths than switch to resize-to-contents. The loop applies coluna.Width per column, and letting widths drift would make screenshots and layout less predictable.

No field names, captions or column order change, so index-based reads such as column 0 and column 3 in tests stay valid. A test should use the demo database, open the title numbered MOD-005 with the window resized to 1000 by 620, and save a grab when KAVRI_PNG_DIR is set, so the layout can be checked visually. It should pin the grid rows (bank|value), confirm the add button is disabled because the rows cover the title, confirm that storing each row again produces no messages, and check the stored values afterwards.